Every request on a templated route currently builds a hash map of decoded path parameters. In the binder, that map is copied into a pointer list and sorted by name, so that the first binding error does not depend on map order. A route has only a handful of placeholders, so this per-request allocation and sort is waste. Path parameters should reach the binder already in name order, one per name. The deterministic first error must be kept.

Today `BindRequestArguments` takes `pathParameters` as a `NamedTexts` map. Before binding, it gathers pointers to every entry into a vector, sorts that vector by key, and then calls a second `BindEach` overload that walks a span of entry pointers. Headers are bound first, then path parameters, then query parameters, and each step stops at the first error. The sort exists only to make the first path-parameter error stable. The cost is a vector allocation and a sort on every request, and that comes on top of building the unordered map upstream. Keeping the map and caching a sorted view would still leave the map itself. The simpler fix is to make `PathParameters` a `NamedTextList` that is kept sorted by name, with a setter that replaces the value when the name is already there. Then the binder takes `const NamedTextList&` for path parameters too, the pointer overload of `BindEach` goes away, and so does its declaration in the header.

The ordering guarantee now sits with whoever builds the list. That code, probably in the router, has to insert through the setter rather than appending, and I need to check every producer of `PathParameters`. I also move the comment about name order onto the declaration, since callers are the ones who must respect it. Duplicate placeholder names must collapse to a single entry. A test should give a template whose placeholders appear in non-alphabetical order, with two bad values. It should check that the reported error is for the alphabetically first name, and also that a repeated name keeps only one value.